Beam forming is too slow for the ping rates we need. Today each ping is formed on one thread. Every formed row is zeroed first, the kernel then runs over all beams, the averaging filter runs over all rows, and the central beams are copied into place at the end. Nothing of the next ping starts until this one is fully done. I want callers to be able to share a ping's steering sums and averaging across several threads, and to start the next ping early when it is already known. The formed, averaged and kept beams must stay bit-for-bit what they are today. The current way of forming must stay selectable as a yardstick for tests and benchmarks.

Right now `Form` does all of its work serially. It zeroes `ns` samples of every one of the `nbf` formed rows (P1), checks the averaging settings and scales the input. It then calls one of `RunMode0`, `RunCoherence`, `RunPolynomialMode` or `RunBottomWindow`, each of which calls `kernel_.fn` once over all beams. `averager_.AverageFormed` runs over all rows, and `Centre` copies the kept beams down over the guard beams. Four things cost time here: the full clear, the single kernel call, the single-threaded average, and the centring copy. On top of that, the next ping waits for every step.

Every beam's output depends only on that beam's inputs, so the kernel can be cut into chunks of beams that any thread may take. Who forms which chunk then changes nothing. I'll use chunks of 32 beams, a multiple of the kernels' blocks of beams, and rebase `out_a` and `out_b` by the chunk's row offset. `RunMode0` and `RunPolynomialMode` collapse into one `ModeArgs` that builds the kernel arguments for modes 0 to 3 from given scaled rows and a given `BeamData`. I need that so the same arguments can later be built for a speculated next ping. The averaging splits the same way, once the per-ping frame bookkeeping (`BeginFormed`) is separated from the per-row work (`AverageRows`). Any row split gives the same floats.

Instead of copying beams to centre them, I'll let `BeamData` carry guard rows in front of row 0. A formed view places formed beam `GuardOffset` exactly where kept beam 0 lives, and afterwards a kept view just moves the base pointer. This only works when `GuardOffset` is in [0, `kGuardRows`), so outside that range, and for the reference variant, the old clear-then-`Centre` path stays. In place, the full clear is replaced by clearing only the samples the mode leaves unwritten. Mode 0 writes samples 0 to ns-2. Modes 1 to 3 write from sample 1, and mode 3 stops at ns-2. So sample 0 is cleared in modes 1 to 3 and sample ns-1 in modes 0 and 3. There is one awkward case: a fan so wide that formed beams would lie past the last row. There the kept rows beyond `kMaxBeams - g` must hold the formed beam of their own index, as a centring copy leaves them. So `KeepCentralBeams` copies those few rows before switching views.

For the next ping, `Form` finishes any pending speculation first, and starts a new one right after this ping's sums, before averaging and detection. When the helper threads are busy with it (`split_->open()`), this ping's averaging runs on the calling thread alone. A speculated result is taken only when its kernel inputs match exactly. That means the scaled rows, steering tables, mode, scale and fan, so the beams are always those `Form` would make itself; otherwise it is dropped. Scaling must work on other buffers for this, so `ScaleInput` becomes a thin wrapper over a const `ScaleRows`. The bottom-window case (mode 1, model 5) isn't speculated. It just gets its unwritten sample cleared when working in place.

Elsewhere, the header needs the split, variant and speculation members. Copying is deleted now that the object holds thread state. `set_kernel` gains a variant, and `BeamData` gains the guard rows and views. The pipeline should report how often a ping's beams were formed ahead, and it probably wants to skip picture work when no picture is wanted.

Tests should compare the fast variant against the reference one, float for float. They should cover each mode and the bottom window, with averaging on and off, with one and several threads, and with guard offsets of 0, mid-range and wide fans. They should also check that a speculation whose settings change in between is dropped, and that one with unchanged settings is used and gives identical beams.